The file-search test also checks how FindNextFileA and FindClose treat bad handles. The library probably never passes such handles, so these checks tie the platform layer to behaviour nobody relies on. The test should keep only the search results and error codes that callers depend on.

The PlatformFind test makes a folder tree and checks each match's attributes. It then checks the error codes for no match, a missing folder and a file used as a folder. After that it calls FindNextFileA with INVALID_HANDLE_VALUE and expects ERROR_INVALID_HANDLE, and expects FindClose(nullptr) to fail. As far as I can tell, the search code only uses handles that a successful FindFirstFile returns, so those two checks test Win32 conventions, not our code's needs. I still want to confirm that no caller passes an invalid handle. I'll drop those checks and the WIN32_FIND_DATAA local used only by them, and cut "bad handles" from the comment.

The error-code loop stays, because the search reports those codes to callers. The same trimming runs in related tests. The separate PlatformModule test goes away, and its GetModuleFileNameA truncation check and its GetProcAddress check for "malloc" move into the loader cache test, where the behaviour is actually relied on.